Tree layout on very large graphs is slower and heavier on memory than it needs to be. Setting up a run allocates a dozen or more per-vertex working arrays as ordinary allocations, while other big per-element tables in the project are moving to large-page allocation. It also makes a full copy of the view's vertex entries, even though the view's own sequence is almost always already in the graph's order. The setup should avoid that copy in the common case and place its big arrays like the rest. Layout results must stay exactly the same, including for hidden or reordered vertices.

Today the TreeLayoutVisitor constructor calls viewEntries, which always builds and returns a fresh vector of n VertexViewEntry values. While checking whether the view's vertexSequence matches the graph's order, it copies each element into that vector. If the order holds, it returns the copy. If not, it resets the vector and scatters the sequence into graph order through a graphIndex table. The constructor then sizes the slot arrays (flagSlots_, prelimSlots_, modSlots_, xSlots_, ySlots_), the walk arrays (visited_, prelim_, mod_, x_, y_), widths_, the optional labelLeft_/labelRight_, and shift_, outline_ and parent_, all with plain resize or assign.

The cost comes from two things. On a large graph, every one of these arrays spans many ordinary pages, and the walks touch them in an order that is not sequential. The helpers in properties/large_pages.h exist for this, and the vertex table, value columns, pointer index and the view's sequence are being switched to them as well. The entries copy is also pure overhead in the case the comment already calls nearly universal: when the sequence has size n and each entry's vertex is the k-th graph vertex, the view's own storage can be read directly.

I am changing viewEntries to return a const VertexViewData pointer and take the fallback vector as an out-parameter. When the order holds, it returns sequence.data() and leaves the vector untouched. Otherwise it fills the copy in graph order, with large pages, and returns null. The constructor reads each entry as a value: inOrder[k].borrow() when the pointer is set, copy[k] otherwise. I considered keeping the by-value return and only allocating it in large pages, but that still copies n entries for nothing. Returning a reference to the sequence alone does not work either, because the reordered case needs storage that the caller owns. The pointer-plus-copy shape covers both cases. The pointer is only used inside the constructor, while the view is held by the layout, so its lifetime is not a concern. The local entry becomes a value rather than a reference because borrow() produces one. What borrow() does beyond yielding an entry is worth a quick look.

The edge cases stay as they are. A sequence whose size differs from n takes the copy path. A vertex the view does not show keeps a default entry with a null vertex, and then positions.slots(table_.vertexAtGraphIndex(k)) is used so that the writer's lookup reports the fault. The graphIndex scratch vector in the fallback is short-lived, and I am leaving it as an ordinary allocation. widths_ still starts at kUnknownWidth, now through the assign form of the helper.

Beyond this file, the header needs a forward declaration of VertexViewData, and the comment on viewEntries should describe the new contract: the view's own sequence when it is already in order, else null with the copy filled in. The sequence type must expose data() as VertexViewData, which the view's sequence_ already is, since its reserve is going through large pages too.

Tests should confirm that the laid-out coordinates are identical before and after, in three cases: a view in graph order, so the pointer path is taken; a view whose sequence is reordered or shorter than the graph, so the copy path is taken; and a graph with a vertex the view does not show, which must still raise the same error from the position writer. Label extents should be covered as well, since labelLeft_ and labelRight_ are only sized when labelExtent is set.